Statements whose fields are wrapped in double quotes are read wrongly. A separator that stands inside a quoted field still splits it. That throws off the field counts, the choice between day-first and month-first for "/" dates, and the values the table shows. The start marker is also not found when the statement line quotes the text the user sees unquoted in the table. Quoted fields should be treated as single fields everywhere a line is cut into fields, and the marker should match the line as the table shows it. Valuta dates should follow the same day/month order as booking dates.

Today the evaluation cuts lines in several places, each with its own code. `feldanzahl` counts the separator directly when it is one non-letter sign and falls back to `Text::feldAnzahl` otherwise. `feldAn` does its own indexOf walk. The model uses `Text::feldAnfang`. None of these knows about quotes, so a separator inside a quoted field splits it. `startzeile` calls `Text::enthaelt` on the raw line, so a marker the user copied from the table fails to match when the line has quotes between its words.

I want one cutter that understands quotes, built once per statement from `auszug.trennzeichen` and passed to every place that splits lines: `Feldschnitt`. Each caller keeps its own hand-rolled loop today, and I could simply teach each loop about quotes. Doing that in four places invites drift, and the fast paths for single-sign separators were written for speed, so the shared cutter has to keep that speed. `feldAn` gains a buffer argument because a field with quotes stripped can no longer be a plain view into the line. I declare one buffer outside the pre-pass loop so it is reused rather than allocated per line. `startzeile` uses a static `Feldschnitt::ohneQuotes` with its own buffer and searches the line without quotes. For `valutaschritt`, I pass `tagZuerst` so valuta dates read "/" the same way as booking dates instead of guessing alone.

The edge cases are these. Lines without quotes must cut exactly as before, including letter separators, which are compared case-blind, and separators longer than one sign. A quote left open must not swallow the rest of the line in a way that breaks the most-common count. The "/" detection should strip the time of day before applying the "-" rule, as the date step does. The model's cell text has to stay cheap for long fields when no quote is near the start.

Callers such as `haeufigsteFeldanzahl`, `erkenneSchraegstrichfolge`, the model and the wrapped-field joining all move to the new signatures. Tests should pin down a quoted field containing the separator, which must count as one field. They should check that a marker is found past quotes and that the last matching line is still chosen. They should also check that a valuta such as 03/04 follows the detected day-first order.